When a grid cell fails validation, the "Error de sintaxis" dialog gives only the reason, such as "caracter no permitido" or "número no válido". It does not say which table, row or column holds the bad cell. It also does not say which character was rejected. Worse, ordinary Spanish names like "Salón" are refused, because accented vowels are not allowed in names. Every cell error should end with a line naming the table, the row and the column header. Character faults should quote the offending character, and all Spanish accented letters should be accepted in names.

Today the cell checker builds its message from kPrefix plus the reason. The only fault that carries any location is the unencodable one, built by UnencodableCellMessage(table, row), which names the table and row but not the column. It also does not say which character could not be held by the code page. The Name rule rejects "Salón", "Ü" and "ü" the same way it rejects "." or a tab. That is too strict for Spanish labels, and the bare "caracter no permitido" leaves the user guessing which character was the problem.

I want every cell fault to be the reason followed by a newline and a place line of the form "TABLE, fila N, columna Header", where N is the 1-based row. The CLI already prints a place line, but with a colon after the table ("LISTA DE MACROS: fila 2, …"). I will settle on a comma so the GUI and the CLI agree. To build these strings I will use two small helpers: CellPlace(caption, row, column header) and UnencodableCharReason(char32_t), which renders "caracter no representable: U+03A9". UnencodableCellMessage goes away. Keeping a single place formatter is better than patching each rule's message separately, because every check (None, NoSpaces, Name, Number, Choice) should end the same way.

For the Name rule, the allowed set grows to include á é í ó ú ü and their capitals, alongside the ñ/Ñ that already passes. Other characters should be named in the reason. A printable one is quoted, as in ": \"ò\"" or ": \".\"", and a control character is shown as U+0009 or U+0000. When a string has several bad characters, only the first is reported. For "a.b/" that means "." and not "/". A character the code page cannot represent should report the unencodable reason first, even under the Name rule, since that is the more basic fault. The Ω in the tests is one such character.

Tests across files need updating. Those that used "Salón" as a failing name now use "Salòn". Expected messages gain the place line. The rule cases should pin down the first-character choice and the quoting versus U+ formats. The CLI expectations change from the colon form to the comma form. One check should also confirm that an accented caption and column header, such as "Número" or "Código repetición", appear correctly in the place line.